The list of paths the demo leaves out gives a wrong reason for skipping `pay/QuerySubbranch.htm`. It also names `prom/redpacket.htm`, which differs from `prom/redPacket.htm` only by the case of one letter. The list should state accurately why each path goes unexercised, so the coverage record can be trusted.

`pathsLeftOut()` returns a table of `PathLeftOut` entries, each holding a path, a `Kind` and a reason. For `pay/QuerySubbranch.htm` the reason says the withdrawal page asks for branches only for a card that has no branch. That is not the real trigger. The page asks for branches once a city is picked, and only a card whose `status` is not 1 opens the city picker. Every demo user's card has `status` 1, with its branch fixed. I am rewriting the reason to say exactly that, because a future reader needs to know which field to vary if they ever want this path exercised.

The table lists both `prom/redPacket.htm` and `prom/redpacket.htm` as pages. They differ only in letter case. I am keeping the camel-case one, since the neighbouring entries such as `lotteryDaily` use that style. I still need to check that no screen or test requests the lower-case spelling. A test should check that every path in this table is unique and that each one really goes unrequested in the demo run.